When cookies are switched off on the HTTP client with AllowCookies = false, nothing currently pins down what happens. While off, the client should neither send cookies it already holds nor store new ones. When they are switched back on, only the cookies set earlier should reappear.

The existing cookie tests cover the jar keeping cookies across requests and ResetDefaults clearing them, but none covers toggling AllowCookies on a live client. I'm not sure the request path checks the flag on both sides, outgoing Cookie headers and incoming Set-Cookie. That needs a look. A partial implementation that only suppresses sending would let cookies pile up quietly while disabled. Dropping the whole jar when the flag goes false would also be wrong, because turning cookies back on should bring back what was there before.

The test uses the loopback server. A "/set/" target answers with a Set-Cookie built from the rest of the path, and any other target echoes back the Cookie header it received. I set a=1 with cookies on, then switch off and expect an empty echo. While off I request b=2. After switching back on I expect exactly "a=1". That checks both directions at once: a was kept while sending was off, and b was never stored.